Several source lines in the payroll journal and booking-assignment dialog code now run past the project's column limit, and one continued string literal is misaligned by a column. The code should match the project's formatting rules again so automated format checks pass and the line-length conventions stay consistent across files.

The kNoData definition for TLohnjournalForm holds the context string and a QT_TRANSLATE_NOOP call on a single line. That line is longer than the project's limit, probably because the constant was recently switched to Translatable. In the TKontierungForm constructor, the second half of the concatenated tr() literal for the hint label is indented one column short of its opening quote. I fix both by hand to match what the formatter produces. I wrap kNoData after the first argument and align the continuation with the first argument, and I move the continued literal one column right. Behaviour stays identical. The duplicated "TLohnjournalForm" context in kNoData has to stay, because the translation tools need it. No test applies beyond the formatter reporting a clean result.

The same wrapping is needed in other files that break the limit the same way. The TJahresmeldungenForm kNoData and its tab-label array, the Translatable helper operators, the RecordSet error throws and the tax-settlement header list all get the same treatment. I keep it all to whitespace so translation contexts and strings do not change.